The calibration-records tests and the department window tests each keep their own copy of the "connect and go live on the Kalibracja tab" setup, and the copies have drifted apart. Test setup should be shared in one place so that calibration tests start from the same state.

Today each fixture has a protected StartLive. Both connect, switch to TabCalibration, fire PageControl1Change, assert LiveModeOn, poll once, make CalibrationWaitHook poll on every wait turn, and clear the dialogs. The calibration-records copy also clears the simulator log, but the department copy does not. I am moving this into the shared WindowTest fixture next to Connect, so that every caller gets the same state, including the cleared device log. For the department tests, I still need to check that none of them relies on log entries written during connect. The header probably needs the window texts include for TabCalibration.

The helper is void and uses ASSERT_TRUE. A failure there only returns from the helper, not from the test. So every call site has to go through ASSERT_NO_FATAL_FAILURE, and I document that in the fixture's header. Otherwise a test would carry on with live mode off and fail in confusing ways. The existing tests are the check: both suites must still pass unchanged, apart from the calls to the shared helper.